Exporting a card to EMF does not show a picture's see-through parts the way the PNG export does. A picture whose corner colour is set to be transparent should let the card show through its corners in every format, but in the EMF the hidden colour probably shows as an opaque block. EMF export also does not report a failure to start painting on the output, even though PDF and SVG export do. EMF output should match the other formats in both respects, so that a card looks the same and fails the same whichever format the user saves it in.

Right now WriteEmf builds a QPainter straight on the TEmfPaintDevice, paints inside a scope, lets the destructor end the painter and then calls Metafile.Finish. Nothing checks whether the painter began, so if it cannot, the card is simply not drawn and the only error left to report is whatever Finish finds. WritePdf and WriteSvg each repeat the same block: begin, set "Файловая ошибка" on failure, paint, end. The picture problem itself is in the EMF recorder, which converts every picture to 24-bit RGB and copies it with StretchDIBits, throwing away any alpha. I am fixing that there by checking whether a picture actually has non-opaque pixels and, if so, writing premultiplied 32-bit rows with an alpha blend. Pictures without see-through pixels keep the old copy.

Because I am already working on the EMF path, I want its painter handling to match the other writers. I don't want a fourth copy of the begin/paint/end block, so I am moving it into one small helper, PaintOn, that takes any QPaintDevice, and using it in all three vector writers. WriteEmf becomes PaintOn followed by Finish, short-circuited, so Finish is not called when painting failed. I still need to check whether the EMF device needs Finish in that case to release its file. One small difference is that the helper returns the result of Painter.end(), so PDF and SVG now count end() as well, where before they ignored it. WriteRaster is left as it is.

The test card gets a 60×60 picture at 460,20: a light green disc on a magenta background, marked transparent and with no border. The format comparison must find the disc's green within one pixel of where the PNG has it, and the four corner samples at 462,22, 517,22, 462,77 and 517,77 must match the PNG within the same tolerance of 24 that the gradient samples use. That shows the card, and not magenta, behind the picture.